Our simulated MK900 lets commands from different opens of the same device interleave. Each command runs atomically under the device lock, but the exchange around it does not. One open can send its command block between another open's command and that open's data phase or status read. It can also slip in between a CHECK CONDITION and the REQUEST SENSE that fetches it, which clears the pending sense. A real scanner serves one command at a time, so the emulator should too. An open that never finishes its command must not block the others forever.

Right now the Device serializes only the execution step: execute takes mutex_, runs the command, and records it. The handle carries the rest of the exchange without holding anything across those steps: the CDB bytes, the data-out, the data-in lines of a READ, and the status byte. So a second open's complete CDB can reach arrive/execute while the first still has data or status pending. Because execute resets pending_sense_ for any opcode other than REQUEST SENSE, the first open's sense can be lost.

I'll give the Device a "turn": the id of the open currently inside a command, guarded by mutex_ and a condition variable. The handle acquires the turn when its command block is complete, before arrive. It keeps the turn until it reads a GOOD status. After CHECK CONDITION it keeps the turn so the following REQUEST SENSE sees the sense. Every failure path that abandons the exchange gives the turn back: an injected cdb_write, unplug or transfer fault, a read that times out, and a failed transfer. detach releases it too, so closing the handle ends the command.

A single lock held across bulk calls is not an option, since those calls return to the host in between. Waiting must stay bounded, so acquire_turn waits for the watchdog timeout and returns ERROR_SEM_TIMEOUT if it expires. It returns ERROR_DEVICE_NOT_CONNECTED when the device is unplugged or the link's generation is stale. The same link may re-acquire its own turn.

Tests should pin down that a second open waits during the first open's data phase, and that sense survives until the REQUEST SENSE. They should also check that close and fault paths free the turn.